HTTP downloads from servers that demand a login fail today. When the server replies 401, the job just reports the error instead of answering with the login the address carries. Downloads from protected servers should work, and every connection the job opens should send the login once the server has asked for it. The Host value should also be right for IPv6 literals and for non-default ports over TLS.

Right now HttpRoute carries the server, the port, the proxy details and the proxy credentials. Its requestTarget builds the absolute form by hand: the server text, plus ":port" when the port isn't 80. It has nothing for server authentication, so a 401 on the probe ends in GetError's failure message. I'll give the route a shared pointer to the job's HttpAuth. JobHttp creates that object when it answers a challenge and copies it into every route it hands out. The probe and the ranged segment connections then share one login state, and each can ask authorization(file) for its own Authorization line. That line is empty until the server has challenged.

The digest header is computed over the request target, so the target has to be exact. I'll move the host formatting into a hostField() helper and have requestTarget use it too. hostField() wraps a server containing ':' in brackets and leaves the port off only when it equals 80, or 443 under TLS. The connections that write Host and Authorization still need checking to see that they use these helpers.

Tests should cover:
- an IPv6 server, with brackets;
- port 443 over TLS and port 80 over plain HTTP, both without a port suffix;
- 8080, with the suffix;
- an empty authorization before any challenge.